The argument parser and server configuration sit in a grab-bag `commands` namespace. That name says nothing about what they are, and it mixes them with unrelated helpers such as the progress sender and number parsing. The parsed-arguments types should live under the project's own `tessiva` namespace, with call sites updated and behavior unchanged.

Today `main` calls `commands::parse_args` and switches on a variant of `commands::ExitWith`, `commands::ArgError` and `commands::ServerConfig`. It prints the exit output and returns 0, prints a quoted error and returns 1, or goes on with the config. The startup, accept and message-loop code and the tests all take `commands::ServerConfig`. The problem is naming, not behavior: `commands` also holds `ProgressSender` and `parse_unsigned`, so it is unclear where anything belongs.

I am moving the config and parse types to `tessiva::`. `ProgressSender` goes to `scan::` and `parse_unsigned` to `protocol::`, matching their users. In `main` only the qualifiers change and the control flow stays the same. Every signature that takes the config needs the same edit, including `banner_line`, `run_server`, `handle_socket` and `run_message_loop`. The existing Banner test, with its default bind and `dt_ms=20` output, should keep passing unchanged.